Coloured cell headers in the code editor show "Import texture" and "Export texture" as plain text. These phrases should be clickable links that name the action and the cell, with its index and any subindex, so the host can start that import or export straight from the snippet.

SectionBuilder already has textureLinkValue, which builds the link value as the cell's index, "_" and its subindex for a sub-cell, then ": " and the action. Nothing puts that value on the coloured header, though. The code builder highlights each line that has no valid cached piece into a MutableAttributedString, and then calls addTextureLinks on both the fresh piece it caches and the changed-look piece. So I need a static helper that takes the already-coloured header, a possibly-null cell and the action. It finds the first "<action> texture" phrase and adds a link attribute over exactly that span. Attaching the link after highlighting, rather than inside the highlighter, keeps the highlighter unaware of cells.

With no cell (a layer line) or no matching phrase, the helper does nothing. The search runs on the UTF-8 string, but attribute ranges are in UTF-16 units. So I convert both the offset and the phrase length with utf16Length, because an earlier non-ASCII name would otherwise shift the range. Tests should check that the link covers exactly the phrase after a multibyte prefix, that the value includes the subindex for a sub-cell, that only the first occurrence is linked, and that nothing is linked for a null cell or a missing phrase.